The cross-average effect reads its four neighbours with four separate texture reads. On the inline fast path those reads fetch many of the same texels again. The four reads should share the texels they have in common, and the result should be the same as before.

Right now CrossAverage makes four separate tex2D calls at tex offset by (−h, 0), (0, v), (h, 0) and (0, −v). It adds those four to c and scales the sum by 0.2. Each call goes through SampleLanes on its own, so the texels the neighbours have in common are fetched again for every read. A new lane helper, tex2DAround, is coming in alongside SampleAroundLanes. It takes the steps as a compile-time Steps pack and returns an array of reads in the same order as the steps. I'm switching CrossAverage to that helper instead of keeping four tex2D calls, because then the fast path can reuse the overlap.

The steps have to stay in the order l, t, r, b. With that order the structured binding lines up with the old names, and the sum is unchanged. A comment keeps the plain tex2D meaning next to the call for anyone reading it. The h and v offsets are passed through exactly as before. Program needs to expose Step, Steps and a tex2DAround member so that the unqualified call resolves inside the twin. A test should check that each read matches the single tex2D read, bit for bit, on every instruction set. It should include the last column and row of rows narrower than the pitch.